The plotting surface builds a figure record for every segment, box and circle it draws, and each of those three places copies the current pen into the record by hand: the width capped to fit, the XOR mode, and whether the line is dotted. The three copies must stay identical, or figures redrawn at another device ratio will stop matching what was first drawn. I want the pen captured in one place so a future pen attribute is added once. Drawing output must not change. The anonymous namespace that is split around `StackOf` should also be made whole again.

Right now `segment`, `drawBox` and `Circle` each start from a default `Figure` and set its `kind` and `colour`. Each then sets `width` as `drawWidth_` capped at 0xFFFF and narrowed to 16 bits, sets `xorMode` from `drawMode_ == DrawMode::Xor`, and sets `dotted` only when `drawStyle_` is `Dot` and `drawWidth_` is exactly 1. All three spell this out in full. Before the pen fields, each sets its own geometry and, for boxes and circles, its fill. The record is what lets a figure be drawn again at any ratio, so if one of these copies ever differs from the others, a redraw will quietly differ from the first drawing.

I plan to add a const member that returns a `Figure` already holding the kind, the colour and the pen fields. Each caller then sets only what belongs to its shape. It has to be a member and not a free helper in the anonymous namespace, because it reads private state (`drawWidth_`, `drawMode_`, `drawStyle_`) and returns the private `Figure` type. Passing the kind in, instead of letting each caller set it afterwards, means no caller can leave a figure with the default `Segment` kind by mistake.

The helper's declaration goes in the header, where `Figure` is only forward-declared, so a kind nested in it as `Figure::Kind` cannot be named there. So I will move the enum up to a private class-level `FigureKind`, still `std::uint8_t`, with the same four values. The header then needs `<cstdint>`. The `kind` field, the switch in `render` and the box test in `renderShape` all change to the new name. `Print` still sets its `kind` directly. Text is drawn in `foreColor_` and probably does not take the pen's width, mode or style, so I will not route it through the helper, because that could change how labels are kept or replayed. I should still look over its other fields to be sure of this.

The details have to carry over exactly: the 0xFFFF cap, and `dotted` being true only when the width is 1 even when the style is `Dot`. In `drawBox`, `fill` is set to the line colour and `filled` comes from the argument, after the helper has returned. In `Circle`, the fill comes from `fillColor_` and `filled` from `fillStyle_ == FillStyle::Solid`. Neither of these belongs in the shared helper. Since the pen is read at the moment the figure is made, a later pen change still does not affect figures already kept.

Separately, `StackOf` sits between two anonymous namespaces, and the file closes one and reopens another just to fit it in. I will move it below the single namespace, which then holds `Same`, `XMajor`, the ratio clamp and `kXorLookBack` together. `StackOf` does not use `UsableRatio` or the other helpers that would come before it afterwards, so the order causes no problem. Its body and comment stay as they are.

There should be no visible change, so a test should compare output before and after. It should draw a plain segment, a dotted one-pixel segment, a dotted segment wider than one pixel (which must come out solid), XOR segments, a filled box and an outlined box, and a filled circle and an outlined circle. It should then check that redrawing at another ratio covers the same logical pixels as before. It is also worth checking that the stored kinds still send boxes and circles to `renderShape` and text to `renderText`.